The statement benchmark reports only wall-clock time. It gives pages per second and statements per second measured with steady_clock. On a shared or busy machine that figure also counts the time the process spends waiting for a core, so runs are hard to compare, and it is hard to tell whether a change to the printing path helped. The benchmark should also report how much processor time the open-and-print phase actually used, along with a pages-per-second rate based on that time, next to the existing wall-time figures.

Right now main starts a steady_clock timer t0 just before the StatementBooks are constructed and opened, and computes seconds after the print call returns. The output line gives pages/s and statements/s from that wall time, followed by the PDF size. Wall time is what a user feels, but on a loaded machine it swings with scheduling, so I want a second measure that counts only this process's CPU time over exactly the same span.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double, and include <time.h> for it. I'll take the starting reading right after t0 and the finishing reading right after seconds, so both measures cover the same work and the Close and ExitEngine calls stay outside it. std::clock would also work, but its resolution and wrap-around are less predictable. Process CPU time does sum across threads, so if printing runs in parallel the CPU figure can exceed the wall figure. That's fine, since it answers "how much work", and the comment should make clear the wall time includes waiting for a core. It's POSIX-only, which I believe matches where this bench runs, though I'd still check that.

The existing wall figures and the PDF size stay. I'll only append the processor time and the pages-per-cpu-second rate before the PDF part. If the CPU time were somehow zero the division would print inf, which is acceptable for a bench. The exit code stays as it is, based on outcome.delivered. There's nothing to unit-test here, but a run should show CPU time at or near the wall time on an idle machine.